When lines are reversed by grapheme clusters, the vector kernel takes only lines of pure ASCII. Any line with a non-ASCII character goes to the slow per-line path, even when every character plainly stands alone: accented Latin letters, CJK ideographs, kana, CJK punctuation, U+FFFD. Text in most scripts other than English therefore gets no speedup in cluster mode. Where the processor can do the byte table lookups needed, the kernel should also take lines of one- to three-byte characters that cannot join a neighbour. The output must stay exactly what reverse_line gives.

Today `ReverseLines` takes an `ascii_only` flag. With it set, any line that is not all ASCII breaks the loop and goes to the reader and reverse_line. `Reverse` has no cluster mode at all. The guarantee is coarse but sound: an ASCII byte is always a cluster of its own, so reversing bytes matches reversing clusters. For a non-ASCII character the kernel cannot tell whether it joins, so it gives up on the whole line.

What the kernel needs is a compact, conservative answer to "may this code point join a neighbour?". I plan a 256-byte bitmap, `flip_vector_joining`, covering the BMP. Bit b of byte k stands for the 32 code points from U+(k<<8 | b<<5). Every bit starts set, meaning "may join", and the cluster reversal clears bits as it learns blocks from the library; that code lives outside this file and still needs wiring. A set bit that should be clear only costs speed. A clear bit must never cover a joiner, so all 32 code points in a group must be known not to join before the bit is cleared. Four-byte characters are always treated as possible joiners, since the table does not reach past U+FFFF and emoji and regional indicators live there.

On AVX3_DL, `_mm512_permutex2var_epi8` looks up bytes in tables of 128, so two lookups and a blend on the index's high bit cover 256 entries. For a three-byte lead, the index comes from the lead's low nibble and bits 2..5 of the first continuation byte. The bit number comes from the continuation's low two bits and the second continuation's bit 5. For a two-byte lead I reuse the same formula with the lead shifted into the first continuation's place and a zero high nibble. That yields the code point's bits 8..15 and 5..7 for anything below U+0800. A `TestBit` against a power-of-two table picks the bit. A signed compare above -17 catches F0..FF (and ASCII, which the lead mask then drops). On other targets `MayJoin` flags every lead byte, so behaviour there equals the old ASCII-only rule.

I pass a pointer, not a bool: nullptr means no cluster mode. Inside, `Misplaced` and `ReverseLine` are templated on `by_clusters`, so the plain reversal path pays nothing for the extra work. Two alternatives exist. A scalar pre-scan per line would throw away most of the gain. Keeping `ascii_only` as a separate flag is pointless once the new check subsumes it.

Edge cases. Garbage that the continuation check in `Misplaced` lets through, such as overlong forms, is judged by the bits it carries, so what `MayJoin` computes from it matters. Lanes before the line start are cleared as before. The trailing check keeps a last lead byte from reading continuations past the line, and `after1`/`after2` come through `LoadLine`, which handles the edges. Overlong two-byte forms index low groups, and are taken only where those groups' bits are clear. The public `flip_vector_reverse` gains a `clusters` parameter defaulting to false, as does the non-vector stub. `flip_vector_lines` renames its flag, and the stream caller's comment must change to match. The table is a mutable global shared by all callers, which probably deserves a look wherever it gets updated.

Tests should pin down that, in cluster mode, the kernel takes exactly the lines a scalar model accepts: ASCII only without lookups, or characters of at most three bytes whose 32-code-point group holds no joiner. Cases should include voicing marks, ideographic tone marks and variation selectors next to kana, CJK punctuation, modifier letters, U+FFFD and Sinhala. Every target should still produce reverse_line's bytes.